The step markers that go into the top four bits of reported error codes are written as bare hex constants, each file keeping its own. The export flow spreads its numbering over two files, and the upload and platform-directory code keep theirs apart. Nothing keeps these numbers consistent, so a new step can easily reuse a value by mistake. Each file also repeats the same using-declarations for platform service types. I want each flow's markers and these shared type names defined once, in one place. Every reported code must keep exactly the value it has today, because support staff decode those numbers.

Right now this file sets up its own markers: `markBootMount` at 0x10000000, `markCategory` at 0x20000000 and `markDialog` at 0x30000000. It ORs them into the `Error` it reports and returns from `exportLogs`, `addCategory` and `showDialog`. The file that does the copying carries on from there, with `markNoName` at 0x40000000 up to `markWrite` at 0xD0000000. So one numbering for the export flow is split across two translation units, and only a comment and careful counting hold it together. The upload code has a second series, from 0x10000000 to 0x50000000. The storage code has a third, where `markNoNode` is 0x70000000 and `markNotMounted` is 0x50000000. Each file also brings in its own using-declarations for `Directory`, `Iterator`, `Service`, `Entry`, `Dialog` and `Progress`, and those overlap.

The values clash across flows. That is acceptable, because the step is read together with the kind of failure. The real problem is that no single place lists each flow's steps. I plan two shared headers. The first is a step-marker header with one scoped enum per flow, `ExportStep`, `UploadStep` and `PlatformDirectoryStep`, plus a `marker()` function that turns a step into its top-nibble bit pattern. The second is a platform-names header for the service aliases. I could move the raw constants into a shared header as they are, but that would keep the flat `mark*` namespace. Nothing would tie a step to its flow, and nothing would keep the export steps in one ordered list. An enum per flow makes the ordering something the code states, and it lets overload resolution catch a marker from the wrong flow.

The hard constraint is that the codes stay the same. Every enumerator has to map to the exact number it replaces. For example, `ExportStep::Category` must still give 0x20000000 and `ExportStep::Write` must still give 0xD0000000. `PlatformDirectoryStep::NotMounted` must give 0x50000000 even though it comes after `NoNode` at 0x70000000 in the usual reading order. The safest approach is probably to give every enumerator an explicit value rather than rely on implicit counting. Values of 0x80000000 and above need an unsigned underlying type, so that nothing narrows or sign-extends when `marker()` is ORed with an `Error`. I also need to check that `Error`'s `operator|` still accepts whatever `marker()` returns.

In this file, `FSItem`, `Elements` and `DialogParameters` stay local. However, `Service::absolute` and the mount-entry type are still used, so the platform-names header must provide `Service`, `Entry`, `Dialog`, `Directory`, `Iterator` and `DirectoryMode`. I should confirm that pulling those into the shared namespace does not clash with any other name in the files that include it. The other three files need the same swap, plus the two new includes.

A test should check every enumerator of every flow against the literal it replaces. It should also check that `code | marker(step)` keeps the low bits, so that `showDialog` and `reportSourceFailure` still format the same code text.